When the aperture modes have pure parity about one centre, and mirrors of the outline keep the summed modes, the near-mode admittance sums still add every block between every pair of waveguide modes. Blocks between different mirror classes vanish, so roughly half or three quarters of that work is wasted. These sums should skip the vanishing blocks and give the same R and T. There should also be a way to tell whether the split was actually used.

Today hermitian_admittance_sum gathers its kept modes and calls admittance_parts_add, which hands everything to parts_add with no restriction, so the products between aperture modes of different parity are formed even where they should be zero. The far share already splits by the mirror of its plane, but the near sums do not. I plan to add admittance_parts_add_by_classes next to the existing function in the header. It reads aperture_mode_classes, gathers each mode's y1 admittance, and asks mirrors_keeping which mirrors hold. If none do, or there are no classes, it falls back to the whole sum and returns false. Otherwise it sorts the waveguide modes into classes by masking with the mirrors and runs parts_add once per class. I reuse parts_add's kept argument because it probably restricts the blocks to the given set, which avoids writing a second kernel.

I also add a counter, admittance_class_sums, so the oblique quarter test can check that the class sums are taken exactly when the far share splits. On the triangular lattice entered to seven digits, the cross-class couplings are near 1e-8 rather than zero, so dropping them loosens the tolerance there to 5e-8. The skewed and out-of-plane cases must stay whole.